The relief effect's light ramp climbs through cyan to a near-white cyan at its top end. Because the light sits behind the text all the time and the text is added at only half strength, the grey text over the bright parts of the relief washes out and is hard to read. The relief should stay a clear backdrop while the text stands far out over every part of it.

Today makeReliefPalette interpolates between colour stops on a 0..63 scale. Light values 0 to 127 pick entries 0 to 127, and every entry from 127 up to 255 holds the same final colour. The stops run black, indigo and violet-blue into cyan, reaching {42,57,63} at 110 and {56,63,63} at 127. Those top entries are almost white, so text that is added at half strength has little headroom and fades wherever the light is strong. The old comment already admits the highlight only "leaves the text added over it some room". I could darken those stops a bit, but any bright, low-saturation top end keeps the same trouble.

Instead I want the ramp saturated rather than bright. It goes black, indigo, violet, then a vivid deep blue that ends at {9,5,63}. Blue carries little brightness, so the grey value stays low and the relief's edges show as changes of hue, not of brightness. The cyan and white of the picture can come from the sweep's rims and grid and from the flares. Entries 127 to 255 still flatten to the last stop. I'll rewrite the comment to say why, and a test should pin entry 0 to black, each entry from 127 to 255 to the final stop, and the grey value of the ramp below about 40.